The app's windows are built at a fixed 1:1 size from twips, so on large or high-density screens everything is tiny and hard to read. The whole interface, splash included, should scale up to what the primary screen can hold, consistently across all windows.

Today main() resets the run state and randomizes, then builds the splash StartWindow, and the main window follows from the splash's first timer. Layout everywhere converts twips at a flat 15 per pixel. Fonts use fixed point sizes, and drawn pictures use only the device pixel ratio. So nothing ever grows with the screen. The other windows now go through a shared zoom factor: Zoom(), Twips(), ZoomedPixmap and ShowDrawnPicture. That factor has to be set once, before any widget exists. Otherwise the splash and the windows built behind it would lay out at different scales.

I call ApplyZoom(StartZoom(QGuiApplication::primaryScreen())) right after Randomize() and before StartWindow is constructed. I choose the primary screen because no window exists yet to ask. I set the zoom once at startup and do not track it live, since every geometry is computed at build time. StartZoom probably needs to handle a null screen. A test should check that the zoom is fixed before the first window is built and that hit-testing in WordSearch still maps back to twips at non-unit zoom.